When the file that remembers the reporter's name and e-mail address between crash reports, or the lock file next to it, is not a regular file (a named pipe, say), opening the contact form hangs for ever. Opening it waits on the pipe, and the user can never send the report. The form should notice such a file and go on without the memory. It then fills nothing in and remembers nothing. The user can still enter an address, continue, and have that address become the report's sender, and the odd file stays as it is.

Today ContactMemory builds a QSettings over ContactMemoryFile, or over the default settings when that is empty. HandleContactForm reads and writes the remembered name and address through it. QSettings opens the file, and on a write its ".lock" companion, with no check of what kind of file sits there. A FIFO in either place blocks that open without end, so the modal form never comes back. The fix belongs in ContactMemory and its callers. ContactMemory should look at both the file and the lock path first, using the project's regular-file helpers, which I expect to be FileKindAt and NotRegularFileText. If either is not a regular file, it warns and hands back null. Callers skip the memory on null.

To check the default case, I need a concrete path. So I build the usual config location myself from the organization and application names and then open it as an IniFormat file. I should check that this matches where QSettings() put things before, so that existing memories are still found. Another fix would be to open the file non-blocking or with a timeout. A kind check before any open is simpler, and it matches what the registry ini code probably already does for its own pipe case. The form-create path returns early. The remember-on-continue path needs the same null guard. The report's sender address must still be set from the edit, and that part of the handler still needs a look so it does not depend on the memory.

The test loops over the memory file and its lock file. For each, it puts a pipe there, watched by a PipeWatchdog with a 1500 ms limit that fires if anyone waits on it. The form has to open with an empty name, accept a typed address with "remember" ticked, and return nvmOk. The report's mail-from has to equal the typed address. The watchdog must not have fired, and the pipe must still not be a regular file afterwards.